The diagnosis report and other user-facing texts are Chinese only, so English-speaking users cannot read them. The tool should show its texts in the chosen language. When the header reading is uncertain, the report should also say which other format the bytes could be.

Today CDiagnosisReport carries a confident flag, doubts and notes. ReportText promises several lines of Chinese that end with the verdict and the suggested settings. When the header analysis stands but is uncertain, the alternative format appears only inside the doubt sentences. A caller that wants to offer that alternative, for example as a choice to switch to, would have to parse prose. Once the doubts are no longer always in Chinese, that parsing becomes impossible.

I am adding a plain otherFormat string to the report. It holds the alternative format when the header analysis stands without certainty and stays empty otherwise. The doubt sentence remains, so the text report does not change. ReportText now follows the chosen language, which matches the sibling headers moving from "in Chinese" to "in the chosen language". The diagnosis code that fills the report still needs a look. A test should pin down that otherFormat is empty for a confident or failed header reading and is set, with a matching doubt, when the reading is uncertain. It should also check that ReportText follows the language setting.